When a window is opened at a screen position in the user view, it lands slightly off from where the pointer actually was, and the out-of-scene check near the edges can misjudge. The view's render-hint setup also relies on an obsolete Qt flag, which newer Qt versions warn about or reject. Both should be fixed.

In openWindowAt I convert the global point with the view's own mapFromGlobal and then pass it to mapToScene. But mapToScene works in viewport coordinates, and the view widget's origin is not the viewport's: the frame, and possibly other margins, sit between them. So the scene point is shifted by that offset. The window appears misplaced, and the check against the sceneRect width and height can reject a point just inside an edge or accept one just outside. Mapping through viewport()->mapFromGlobal puts the point in the coordinate space mapToScene expects. Adjusting by frameWidth by hand would be fragile, so I won't do that. Other places that combine mapFromGlobal with mapToScene probably have the same flaw and still need a look.

In init, setRenderHints includes QPainter::HighQualityAntialiasing. That hint is obsolete in newer Qt and is probably ignored there anyway, so I drop it and keep Antialiasing, TextAntialiasing and SmoothPixmapTransform. A test should open a window at a known global point near a scene corner and check that it lands at the matching scene position, with no frame offset.